Several tool-dialog test files each carry their own copy of the same test data and helpers: result-text formatting, fast timings, a sanitizer-scaled delay, a firmware file and a project file. Keeping them in sync by hand is error-prone. Each should exist once, shared by all tool tests.

Today this header declares resultText (both overloads), firmwareFile and projectFile for the operation-run fixture, and its companion source defines them. It also defines a file-local scaled helper and fills ToolTimings field by field in OperationRunFixture::Make. The dialog modal test file repeats resultText (unsigned), fastTimings, scaled, firmwareBlock, firmwareFile and projectFile. The copies already differ in form: one firmwareFile builds blocks with a lambda, the other calls a named firmwareBlock. Nothing but habit keeps them identical.

I want one shared test-data unit that owns all of these. This header then includes it and drops its own declarations, keeping the progress-window helpers and the fixture. Make should call fastTimings() and then set only maxLogPolls to kLogPollLimit, so the settings shared by both fixtures live in one place. Both definition sites have to be deleted so the linker does not see duplicate symbols. The new unit probably has to be added to the test build. Behaviour should not change: every byte offset, version and size in the firmware file, the slot XML and each timing value must move over exactly. The existing tests, left as they are, are what checks this.